The update test fixture still builds its transport from the old curl-specific transport header and options struct. The platform now configures update downloads through the general HTTP settings, with the trusted certificate and host. The test needs to follow so it builds and exercises the same transport that ships.

Today the fixture includes the curl transport header and builds a CurlTransport from a CurlOptions value holding the site's certificate PEM and "localhost". The Linux platform no longer uses that pairing. It now holds an HttpUpdateTransport configured through HttpSettings, whose trusted_pem and trusted_host fields carry the same trust. The new trusted_host field limits the PEM to requests for that host and lets every other host use the system store. Keeping the old type alive only for the test would split it from production, so I switch the include to the http update transport header. I build an HttpSettings, set trusted_pem and trusted_host, and move it into the transport.

The other fields keep their defaults, so https_only stays off and the local test site behaves as before. The test should still fetch the update manifest from the local site through the endpoints template. It should also confirm that the trusted localhost certificate is accepted when scoped to that host, since a host mismatch would probably fall back to the system store and fail.